Passing a null out-parameter to vek_map_encode (for the buffer or the length) or to vek_map_create makes the library write through a null pointer. Both calls should instead refuse with VEK_ST_INVALID_PARAMETER, leave any caller variables untouched, and still emit their usual trace lines.

Today vek_map_encode goes straight to allocating a MemWriter and its buffer, and it later hands the result out through buf and len with no check that either is non-null. vek_map_create starts with VEK_ST_NO_MEMORY and writes *map as soon as new_map succeeds, even when map is null. I check in vek_map_encode right after the locals are set up, before anything is allocated, so an early return has nothing to free. It returns VEK_ST_INVALID_PARAMETER and emits the exit trace line with out_buf and out_len still at their null and zero defaults. In vek_map_create I make VEK_ST_INVALID_PARAMETER the default status and only create the map when the out pointer exists, keeping NO_MEMORY for a failed allocation. Both entry trace lines stay as they are.

The encode test covers each null argument separately. It checks that the non-null partner keeps its sentinel value, so no partial write slips through. It also pins the exact trace text at level 4: the entry line, then an exit line with vekStatus=7, buf=0 and len=0. A second test does the same for create.